Several places in the platform code read whole files in their own way: a plain ifstream in some spots, hand-rolled open/fstat/read loops in others. Reading the children lists under /proc/self/task when ending box helpers should go through the same shared whole-file read as the rest, so every file read follows one set of rules.

Right now endBoxHelpers walks /proc/self/task and opens each task's "children" file with std::ifstream. It then pulls pids out of the stream and sends SIGKILL to any that are above zero. Elsewhere the project is moving its file reads onto readWholeFile and readRegularFile from platform/file_system.h, so this is one of the last direct ifstream uses. I'll call readWholeFile on task.path() / "children". If it returns a value, I put its bytes into a std::istringstream, and the existing extraction loop keeps working as it does now. If it returns nothing, I use an empty string, which gives the same result as an ifstream that failed to open: no pids, no kills.

For includes, <fstream> goes and <sstream> plus the file_system header come in. One edge case needs a look. The installer's readText notes that a FIFO or a file over the whole-file cap reads as empty. Proc files report a size of zero, so I need to confirm that readWholeFile really reads to end of file rather than trusting st_size. A test should check that a real helper child is still found and killed.